The benchmark times browsing a 500-file folder as soon as all 500 entries are listed, and reports one median. At that point the files are probably still being probed, so the figure mixes two different server states. We want browse latency reported separately for the folder while probing is still under way and after every file has its duration, both against the 100 ms target.

Right now the code waits up to 30 seconds for browse of "videos" to return 500 matches, then runs rounds * 2 browses and keeps the timing of each one that still sees 500 matches. It prints a single median. Each probe round probably rebuilds the container, so browses taken while probing is in progress may cost something quite different from browses on a settled folder. Those early samples fold into one number and hide whichever state is slow. I'll wrap the sampling loop in a local lambda, measure, that takes a label and prints it in the line. I call it once right after listing finishes, then wait for probing to end, then call it again. A lambda avoids writing the sampling code twice and keeps both lines formatted the same way.

To tell when probing is done, I need the DIDL text, so browse has to hand it back through an extra out parameter. That signature change needs checking wherever browse is called. Probing is done when the DIDL contains 500 occurrences of "duration=". I poll every 500 ms under a 180-second deadline. On a slow machine the deadline can expire, and then the "after" median would be taken while probing is still partly unfinished. This run should show both labelled medians, each sampled from 500-match browses.